In the run record window, the reason for a network failure shows as a tool tip only over the result column, and only through the list view's own info tip. The reason should show when the pointer rests on any cell of that row, and long reasons should wrap. The tests should check the tip as a user sees it: the pointer resting on a cell, a tip window appearing. Today they hand-build the notification, which proves nothing about what is actually displayed.

Right now the record list asks the window for tips through LVS_EX_INFOTIP. The window answers LVN_GETINFOTIPW with fill_info_tip, filled from listing_.reason(iItem). The test builds an NMLVGETINFOTIPW by hand for the result column and sends it. The info tip is limited to how the list view decides when to ask. I am moving to a tooltips_class32 window owned by the record window, driven by a cell-tip helper that returns the row's reason for any column. That means I drop LVS_EX_INFOTIP, the LVN_GETINFOTIPW case, fill_info_tip and the now-unused tool_tip_at in ListingView. The listing view's tool_tips_ map stays as it is.

Because a hand-sent notification no longer reaches the new path, the test helpers have to behave like real input. rest_pointer_on_cell finds the cell's rect with LVM_GETSUBITEMRECT. It asks for LVIR_LABEL on column 0, since bounds there span the whole row, and LVIR_BOUNDS on the others. It moves the cursor to the cell's centre, because the tooltip control reads the cursor position to place the tip and to notice when the pointer leaves. It then posts a WM_MOUSEMOVE and pumps the loop. shown_tool_tip walks this thread's windows for a visible one of class TOOLTIPS_CLASSW and reads its text, giving empty when none is shown. The tip appears only after a delay, so the test waits until the text matches. The test should cover the reason over the result column and over the title column, an empty tip for a row with no reason, and the right reason again after filtering changes the rows.